The bill prints all lines of one product under a single heading and shows only the first line's figures. When a table orders the same drink in two rounds, the second round's quantity and amount never appear. The itemised figures then no longer add up to "Total dos Produtos", which is what the customer is asked to pay.

Each order line should print under its own product heading, with its own quantity, unit price, amount and extras. Lines should be ordered by product and then by line number, so the bill reads the way the order was taken.

Today the bill report breaks its headings on the product code. The item dataset is ordered only by A.CODIGO_PRODUTO. The report starts a new heading when the product changes, and it prints the figures row from the first row of that run. In the layout test, the drink 205 has lines 1 and 3. The bill shows "205 Refrigerante lata" once, then "2,00 UN 12,50 25,00" and "Ana Souza", and then two "(X)" rows. The second line's figures are gone. The test pins that behaviour down, with a comment calling the figures "the run's first row" and a count of exactly one "205 " heading.

The root cause is that the break key is the product rather than the order line. The item query joins PEDIDO_PRODUTODET, so rows already repeat once per extra. A product-keyed break therefore merges two separate things: the extras of one line, and the lines of one product. I want the break to be the line (PEDIDO_ITEM) within the product. Then every line gets a heading, its own figures row with the seller's name, and its own extras beneath.

I could instead keep one heading per product and sum the quantities and amounts into it. I'm not doing that. The seller name and the extras belong to a line, not to a product, and a summed row would hide two rounds that the customer may want to check one by one. A heading per line also matches how the order is stored and how the kitchen ticket reads.

For the order to be stable, the dataset has to sort by A.CODIGO_PRODUTO and then A.PEDIDO_ITEM. Otherwise the rows within a product come back in whatever order the database picks, and the heading break could split one line's extras. Separately, the item query's inner JOIN on CLIENTE drops every item row for an order whose client row is missing. That should become a LEFT JOIN. After that, the only way to get no item rows is an order with no lines, so the empty-bill test should be renamed and recommented to say that. Paging needs a look too. The product heading is already repeated on a new page, and with per-line headings the next line after a break simply carries its own heading, so the long-bill comment changes accordingly. The edge cases to keep are a line without extras, which still prints its bare "(X)", and the company heading, which still appears only once.

The layout test should assert the sequence for the drink. First comes "205 Refrigerante lata" with "2,00 UN 12,50 25,00", "Ana Souza" and "(X)". Then "205 Refrigerante lata" appears again with "1,00 UN 12,50 12,50", "Ana Souza" and "(X)". The count of "205 " headings becomes 2, while the totals stay as they are. The end-to-end bill test and the dataset SQL test should be updated to the same per-line reading.